When a help page links to a local program, the program path is handed on unquoted, so a path with spaces splits into the wrong command and parameters. The program should run with its path quoted. If the path cannot be quoted cleanly, nothing should run.

Today a program link such as "tool.exe /x" on a page at C:\support\index.htm is resolved against the page's folder and run as the bare text C:\support\tool.exe /x. Whatever launches it sees one string and has to guess where the program path ends and the parameters begin. Once the support folder has a space in its name, that guess goes wrong. I want the resolved program path wrapped in double quotes, with the parameters following after the closing quote, so the split is explicit.

Quoting only works if the path has no double quote of its own, since such a character would end the quoted part early. I could try to escape it, but Windows quoting rules are inconsistent. Rejecting the link is simpler, and it matches how the other unusable links already behave: https links, in-page jumps and missing files all produce nothing. The test table should pin two cases. An ordinary program link should run as "C:\support\tool.exe" /x, with the quotes. A link whose program name contains a quote should produce an empty result. The code that resolves the link and builds the command probably needs that check too, and its error path still needs a look.